When a user picks "print to PDF file" in the print set-up dialog ("인쇄설정") and names a file, the next "인쇄" ignores that name and asks for a file again. Print should instead write the file named in set-up, only asking whether to replace it if it already exists. Cancelling set-up should leave the earlier choice in place.

At present the set-up dialog configures CurrentPrinter(), including its output file name. PrintMusic, however, treats any PDF-format print the same way: it always calls AskPdfPath and prints to whatever path that returns. So the file named in set-up is dropped. The set-up dialog's accept button skips the toolkit's overwrite check on purpose, so nothing writes or questions that file at set-up time. That should stay true.

The header needs three things. First, a call made when set-up is accepted, which records whether the printer is in PDF format with a non-empty file name. Second, a query print can ask. Third, a way to forget the choice for a fresh process. I would not infer the choice from outputFileName alone, because the printer with no system printer is made into a named PDF file too. The overwrite question moves into a helper that both paths reuse. I also want to restate the QPrinterJob comment: scaling is uniform and centred, and fonts follow the staff. A test should cover several cases. Answering No leaves the file untouched. Answering Yes writes a B4 landscape page into that file and the message names it. A cancelled set-up keeps the choice.